File names built from network text still keep C1 control characters (U+0080 to U+009F). These can come from UTF-8 text or from Windows-1252 bytes such as 0x81. Only C0 controls and DEL become '_' today. C1 controls should be replaced by a single '_' the same way. Visible characters such as no-break space and Å must stay as they are.

SanitizeFileName decodes the name with DecodeText. It then rewrites each byte in place, turning the reserved punctuation, bytes below 0x20 and 0x7F into '_'. A C1 control in UTF-8 is the two bytes C2 80 to C2 9F, so this byte-wise check never sees it. A CSI or NEL therefore reaches the file name unchanged. Windows-1252 input such as 0x81 decodes to U+0081 and ends up the same way. Rewriting in place cannot work, because two bytes must shrink to one '_'. I will build a new string and skip the second byte when a C1 control starts at i. The check goes in a small helper next to the other UTF-8 routines, so it stays with DecodeText and TruncateUtf8. It must look only at C2 followed by 80 to 9F. C2 A0 (no-break space) and C3 85 (Å) must pass through. It also has to guard against a lone C2 at the end of the text.

The tests should cover a mix of CSI, NEL, U+0080 and DEL each becoming one '_'. They should also check that Windows-1252 0x81 becomes '_' and that the no-break space and Å are left alone. Truncation still runs after this step, so its behaviour stays the same.